Two rough edges in picture loading. An icon file with no usable entry reports a lowercase fragment as its error instead of a proper sentence like other user-facing messages. Bitmaps asked for at a smaller size decide on shrinking only by trial: when the shrinking reader cannot handle a file, the result depends on how it happened to give up. Whether to shrink should be settled before decoding.

Today, in `decode`, a BMP whose target is valid and smaller in both width and height than `header.size` goes to `decodeBmpShrunk` first. If that returns a null image and leaves `problem` empty, `decodeBmp` runs as a fallback. So "null with no problem" quietly means "I declined", and that is fragile. A shrink attempt that stops partway without setting a message costs a wasted pass before the full decode. One that sets a message for a layout it simply cannot shrink gets no fallback at all, and the bitmap is logged as not decoded. I want the choice made up front by a check on the bytes and the target, with exactly one decoder called. Whatever it reports is the real outcome and goes to the existing `qCInfo` log. The new check has to agree with what `decodeBmpShrunk` actually supports, so I need to look at that function and probably simplify its decline paths.

The other fix is the default `problem` in `readIconHeader`. It becomes a full sentence, "The icon has no entry inside the file.", to match other messages. Tests should check that a bitmap the shrinking reader cannot take still decodes at full size when a small target is asked for, that a supported one comes back shrunk, and that a corrupt one reports its error text.